The engine setting takes only a bare file path today: everything after the first space is dropped, so an engine that needs command-line arguments cannot be configured, and UCI options cannot be given either. Users coming from cutechess or fastchess expect to write a full command line and "Name=Value" options. The tests need a way to confirm that arguments actually reach the engine.

The fake test engine is started without arguments, and its main takes none, so nothing shows whether arguments survive the trip from settings to process. The settings parser cuts the engineFile value at the first space, tab or newline, and that cut is why a command line with arguments loses everything after the path. With the value kept up to a TAB, trimmed, and the engineOption lines collected, the launcher probably has to split the command line into arguments. That code still needs a look.

For the fake engine, I write its arguments to its standard error, each one followed by '|', after a "fake engine: " prefix. The trailing marker keeps empty arguments and arguments with spaces unambiguous, so a test can check that a quoted argument arrives as one piece. Standard error keeps this off the UCI stream that the tests parse on standard output. A test should pin down the exact argument split, and should check that a bare path still starts the engine with no arguments.